The runs-query parsing test only checks the escape %20, which has no hex letters. A decoder that gets letter digits wrong, or accepts only one case, would still pass. The test should also prove that upper- and lower-case hex letters in percent-escapes decode correctly.

Today the ParsesQueries test feeds parseRunsQuery a usecase of "log%20in" and expects "log in". Both hex digits in that escape are numerals. So the test never reaches the branch that turns 'A'–'F' or 'a'–'f' into values. I'll change the usecase to "log%2F%2fin" and expect "log//in". One escape uses an upper-case F and the other a lower-case f, and both must give the same slash. A slash is also a useful decoded character because it has meaning in paths. The test then shows it stays inside the usecase value. The rest of the query stays as it is, including "SR+1" decoding to "SR 1", the since timestamp, limit and after.

The device-token test has the same weakness. A token made only of 'A' cannot show that 'F' decodes. I'll widen it to half 'A' and half 'F' and expect bytes 0xAA then 0xFF. Hex decoding may be shared between these two paths, but that still needs a look.